Any XML part of an .xlsx package can nest elements arbitrarily deep today, whether in the sheets, shared strings, styles, workbook part, or either relationships part. The reader keeps going level after level, using memory for each one. At the end it either fails with an unrelated reason or succeeds. A hostile or broken file can therefore cost a great deal of memory before anything is reported. I want every one of these parts to stop at a fixed nesting limit and fail with a clear reason that names the part and the limit. Files nested up to that limit must still open normally.

As it stands, the XML reading for package parts has no notion of depth. A part that opens hundreds of thousands of elements inside one another is walked all the way down. Each level costs memory. When the reader finally reaches the bottom, it either complains about something else or accepts the input. The user never learns that nesting was the problem, and the memory has already been spent. This happens in every part the reader touches: the worksheet, the shared string table, the styles part, the workbook part, and the package and workbook relationship parts.

I want one depth limit, kXmlDepthLimit, defined with the other reader limits in workbook/Limits.h, and every part's parser to enforce it. Each part could instead carry its own guard. The code around each part already suggests that, since each has its own parser. But then the parts would drift apart in what they allow and what they report. A single constant gives one number to document and test against. The failure reason should follow one pattern: the part's name, then "的 XML 元素嵌套超过 ", the limit, and " 层上限". The part names are 工作表, 共享字符串表, 样式部件, 工作簿部件, and 关系部件 for both relationship files. With that pattern, the message tells the user where the file is wrong without exposing internal paths.

There are two shapes of deep input, and both matter. In the first, the elements are properly closed and sit inside otherwise valid content. Here, an unchecked parser might finish and succeed, so the limit must trip on the way down and not at the end. In the second, the elements are left open to the end of the part. Here, an unchecked parser would fail at end of input with a generic "truncated" style reason, so the depth check has to fire before that. Unknown elements also count. The nested elements are plain "a" tags that no part recognises, so ignored content cannot bypass the depth count.

The boundary needs pinning so the limit is neither off by one nor too strict. I intend the root element to count as a level. A styles part whose styleSheet holds kXmlDepthLimit - 1 nested levels then reaches exactly the limit, and it must still be read. The first sheet's "1" should come back as "1\r\n".

For the tests, I'll build a small helper that assembles a minimal valid package. It has package and workbook relationships, a workbook pointing at one sheet holding 1 in A1, shared strings, and styles. The helper then replaces a single named part, which lets each case damage exactly one part. A second helper produces the nested text, closed or left open. A parameterised DeepXml suite covers seven cases: the sheet closed and left open, shared strings, styles, workbook, and both relationship parts. Each uses 200000 levels, far past the limit. Each compares the whole reason with EXPECT_EQ, so the message format is fixed too, not merely a substring. A separate test checks the at-the-limit case through FirstSheetText.

These tests need the map header and the Limits.h include. Any other call sites or parsers that read package XML need a look to make sure they are routed through the same check. Otherwise some part could still read without bound.